Screen transitions and the loading screen are stubs on the shared scene base used by both the 3D and 2D scenes. StartTransition always returns 1 and nothing animates or reports its end. SetTransitionSpeed takes any value, so a speed of zero or less could leave a transition that never finishes. BeginLoadingScreen, AddLoadingProgress and EndLoadingScreen do nothing, and IsLoadingScreenOn always says false. Scripts that wait on a transition through the state word, or that show loading progress, get nothing useful. Make transitions and the loading screen work through the existing IScene calls.

Right now the scene base answers StartTransition with a constant 1 and only stores the speed in SetTransitionSpeed. The three other loading-screen overrides are empty, and IsLoadingScreenOn returns false. The class already holds transition primitives, a target texture and an effect, but no object owns the moving parts or the mode. GetState returns m_state, and nothing ever moves it through the start, running and ended phases.

I'll put the transition in its own ScreenTransition object held in a unique_ptr on the scene. It can then be tested alone: set it up with a mode and screen size, step it with a frame time and speed, and read back positions, heights and the state it reports. The scene keeps the parts that need a renderer. StartTransition moves into the source file, sets the state to 1, and picks a random mode when given -1. A new DrawTransition, called by each kind's Render after the scene is drawn, steps the transition over the captured screen and writes the state word: 0 when no transition is running, 2 on the frame it ends. SetTransitionSpeed also moves out of line so it can ignore speeds of 0 or less and keep the old one, since those would never end a transition.

The loading screen works from its own thread, so I'll keep its logic in a separate LoadingScreen unit. That unit reaches the scene's bar edges and the word-picture switch through a friend access struct, so the scene gains no public setters. IsLoadingScreenOn takes the object lock. BeginDestroy and Clear have to stop a loading screen that is drawing for this scene first, and Clear must do it before it takes the object lock, because the loading thread takes that lock to draw. Clear also releases the loading pictures, which is the job the old comment there reserved.

Tests should check that each mode ends within a bounded number of frames. The state should stay unchanged while a transition runs, become 2 on its last frame, and become 0 afterwards. Part rectangles and texture coordinates should match the screen area under each part. Modes above 4 should change nothing. At the scene level, zero and negative speeds should be ignored, and StartTransition(7) should still return 1 and set the state to 1.